On Windows, a folder that cannot be listed is treated exactly like an empty one. Access denied, a broken path or an error partway through a listing all produce a walk that quietly skips files, and the user gets no message. Folders deeper than MAX_PATH cannot be listed at all. I want the directory reader to tell a real failure apart from an empty listing, so that the folder can be reported as one that cannot be searched while the files beside it are still processed. I also want deep folders reached like any others.

Right now the constructor appends a '/' when the folder does not already end in a separator, then a '*', and calls FindFirstFileExW. If the call fails, it just leaves m_Handle null, so Next returns false as it would for an empty folder. Next has the same problem: any FindNextFileW failure ends the loop, and nothing checks whether the error was ERROR_NO_MORE_FILES or a real fault. Callers have nothing to distinguish the two cases by. I'll record the error text in m_Failure in both places. I have to read GetLastError immediately after each call, before anything else can overwrite it.

The first-find failure needs one exception. The root of an empty drive has no "." or ".." entries, so FindFirstFileExW fails there with ERROR_FILE_NOT_FOUND. That is an empty listing, not a fault, so I'll leave it out of m_Failure. At the end of a listing, ERROR_NO_MORE_FILES is the normal result and is also not a failure.

For deep folders, a full path of MAX_PATH or more needs the \\?\ prefix, and that prefix turns off slash translation. So I'll build the pattern in one small helper. It converts every '/' to '\', adds a separator if one is missing, appends '*', and adds the prefix only when the pattern is that long and starts with a drive letter. A relative path cannot take the prefix, and neither can a UNC path in that form, so those stay as they are. Long paths of those kinds will probably still fail, but they now fail with a reported error instead of silently.

The shared interface is changing at the same time. The constructor now takes the parent reader, and a new EndListing is added, probably so that the POSIX side can open a child folder relative to its parent and get past PATH_MAX. Windows has no folder handle to open through, so here the parent goes unused and EndListing does nothing: the search holds only one entry at a time. The header and the other platform's reader still need a check that they match these signatures. Tests should pin down three things. A forbidden folder gets reported while its siblings are still processed. A folder nested past the path limit has its files found. And on Windows, an empty listing produces no failure.